The warning text shown when game records can't be saved (no folder, write failure, or a corrupt file that can't be backed up) is built privately inside the game session code. Nothing else can reuse it, and it can't be tested without driving the session and a message box. The wording, with its path and reason, should be reachable as a reusable, testable piece, and what the player sees should not change.

Right now GameSession.cpp has a file-local function, recordsProblemText, in an anonymous namespace. It switches on store::RecordsProblem::Kind to choose one of three translated sentences. After that it adds a blank line and then the path and the reason, or only the reason when path is empty. It gets translation by calling GameSession::tr, so the wording depends on GameSession's translation context. tellProblem queues a lambda that puts this text in a QMessageBox. Being file-local, it can only be checked by going through the session and the modal runner. I want it in its own small class, RecordsMessage, with a static text(problem) and Q_DECLARE_TR_FUNCTIONS, so it keeps a tr context without needing GameSession or a QObject.

In this file, the anonymous namespace goes away, the new header is included, and the message box calls RecordsMessage::text. The function body moves to a new source file, and the build has to list that file. Because the tr context changes from GameSession to torvane::app::RecordsMessage, existing translation files probably need their contexts updated, or those strings will fall back to the source text. A test should check each Kind's sentence, the "\n\n" separator, and both layouts: path plus newline plus reason, and reason alone when path is empty.